When the saved score record in the registry is damaged, set-up shows the error box and stops, but the board shown afterwards does not cover the screen. A maximised board should fill the screen whenever it is shown, whatever happened during set-up.

Right now TForm::SetProperty ignores WindowState, along with BorderStyle, BorderIcons, PixelsPerInch and TextHeight. The comment says the board is always a borderless, maximised window, but nothing in the form acts on that. Whatever sizes the board to the screen probably sits in the later part of set-up, which a damaged record such as a "Kachi" value stored as a string cuts short. I could move that sizing earlier in set-up. The sturdier fix is to make the form honour its own layout. I will store WindowState in a maximized_ flag and, in SetVisible, set the bounds to Screen's width and height whenever a maximised form becomes visible. That works no matter how far set-up got.

WindowState should accept only the identifiers wsMaximized and wsNormal. Anything else throws EFrameworkError, as other bad properties do, rather than being quietly ignored. The new test damages the record, expects the box, calls Show, and checks that Form1 and Panel1 are 0,0,640,480 and that Panel2 sits at 0,463,640,17. That pins down that the child panels follow the resized form.